The local social-gaming dashboard lists every unlocked achievement and leaderboard only by its number, for example "Achievement 86983 unlocked" or "Leaderboard 89153" followed by its best score. A player cannot tell what these numbers mean. The game ships a table in its bundle that gives each identifier a title and a short description. The dashboard should show that title, with the description beneath it and a leaderboard's best score beside the title. Any identifier without an entry should still appear by its number. A missing or unreadable table should be logged, and the dashboard should carry on showing numbers.

Right now `Dashboard::build` turns the client's record into plain strings. Each achievement becomes "Achievement <id> unlocked". Each leaderboard becomes "Leaderboard <board>\nBest: <text>", where newlines inside the display text are replaced with spaces. If the record is empty the list holds a single "No achievements or scores yet". Each string goes into a default `TableViewCell` label at 15 points, and every row is 54 high. No code reads titles at all, so the numbers are all a player ever sees. Text in the string also has no room to lay out, and a long description would not fit a fixed 54-point row.

I'll give a row a proper structure: a title, a detail line, and a best score. The rows will come from a static `dashboardRows(record, titles)` that doesn't depend on any view, so a test can check the mapping without opening anything. An identifier that has an entry uses its title and description. One that doesn't keeps the existing number wording, with the leaderboard's best moved into its own field. In a multi-line display text, such as the puzzle's level and score, each newline now becomes ", " rather than a space, so "Level 7\nScore 1200" reads as one phrase. Achievements and leaderboards use one numbering range, so a single map keyed by identifier covers both.

The table sits in the bundle as a property list. `parseTitles` reuses `UserDefaults::parsePropertyList`. It skips an entry when the identifier is empty, the value isn't a dictionary, or there is no non-empty title. A missing description becomes an empty string. `loadTitles` resolves the path with `Bundle::mainBundle()->containedPath` and reads it with a 1 MiB cap. An empty path means the path leaves the bundle, so I seed the error with that wording. If anything fails, it logs once and returns an empty map, and the dashboard falls back to numbers. I read the table fresh each time the dashboard opens rather than caching it, so tests that swap the bundle's resource root see their own file.

To draw this I'll write a custom cell, not stuff multi-line text into the default label. The title is bold at 16 and wraps within the inner width, minus room for the best score. The best score is right-aligned and clipped in that reserved space. The description is in a muted colour at 13 below the title. The row height depends on the wrapped text, so `heightFor` measures with `sizeWithFont`, adds padding, and never goes below 44. I work the heights out once in `build` against a fixed 300-point cell width, which is my estimate of the grouped table's inset rows. That width probably needs checking against the real table. When no font loads, measuring falls back to rough estimates: a text's height becomes its font size plus 4, and the best score's width 8 per character.

Tests need to see what the open dashboard lists without walking the view tree, so I'll add `dashboardRowsShown()` to the client. It returns the dashboard's rows, or none while the dashboard is closed. The header needs `ServiceTitle`, `ServiceTitles`, `DashboardRow`, `kTitlesFile` and the new statics.

A test should cover several points. Rows come in order of identifier, achievements first. A titled entry carries its description. A leaderboard keeps its "Best:" text, with multi-line text joined by ", ". Untitled, description-only and wrong-shaped entries fall back to numbers. A table outside the bundle, or no table at all, yields numbers and a log line. At the glue level, unlocking a titled achievement and an unknown one should list the first by title and the second by its number.